The parallel sweep tests only cover worlds that carry the base energy terms. The sweep also handles secreted fields, chemotaxis (both linear and occupancy-based) and external potentials, but nothing checks that these terms give the same result for every thread count, or that they agree with the plain tile-by-tile reference sweep. A second problem is that the random test tissues have no volume or surface targets, so cells may collapse during a run and the comparisons then prove little. Cells should survive the test, and the optional terms should be covered under parallel stepping.

At present layout_world builds a random world with random_world, sets the temperature to 6.0 and wraps it in Morva::make. The cells keep whatever target_volume and target_surface random_world gives them. Those targets may not match the cells' real sizes, so at that temperature cells can shrink into the medium within a few calls. When that happens the thread-count and reference comparisons are mostly comparing a lattice that is collapsing toward medium, and that tests much less than it seems to. I want each cell to aim at the volume it starts with and at a bit less than its starting surface. I'll use 0.7 of the surface, which pulls cells toward compact shapes but keeps them alive.

I'll split the world setup into two pieces. layout_tissue returns the prepared World, and layout_world becomes a thin wrapper that calls Morva::make with seed + 100, the same as now. The new terms test needs the World before it is wrapped so it can add fields and terms. Building a Morva and then reaching into it would be worse, because Morva::make probably derives state from the world when it is created, and I'd rather configure everything first. Since the existing ParallelLayout tests all go through layout_world, they pick up the new targets as well. Their expected states change, but they compare runs against each other and not against fixed values, so that is fine.

To catch collapse directly, the existing ThreadCountDoesNotChangeTheResult test gets a check that every non-medium cell in the reference has volume greater than zero after its three calls. Index 0 is presumably the medium, so the loop starts at 1.

For the optional terms, layout_world_with_terms adds a field "u" with the diffusion and decay values that add_field takes. Cell type 1 secretes into it. Type 2 gets linear chemotaxis with a strong positive strength, so it clearly changes acceptance. Type 3 gets occupancy chemotaxis with a negative strength. Type 1 also gets an external potential. I'll take the exact parameter meanings from those setters' signatures. Type 0 is presumably medium, which is why the terms go on types 1 to 3. That is every term the parallel sweep asks the world for.

The tests should pin down two things. First, with several pools of 2, 3 and 8 threads, the lattice state after two calls matches a single-thread reference, and so does the field concentration through field_conc(0). The trackers should stay fresh after every call, checked with expect_trackers_fresh. Second, the sweep should match reference_step_parallel. reference_step_parallel computes energies through the World's own functions, so if it matches, the parallel code's handling of field and potential terms is right. I also compare against a run of the same seed without the terms and expect the labels to differ. Without that, a sweep that quietly ignored the terms would still pass, as long as the reference ignored them too.

I won't run the terms suite on every layout, only on layouts[1], [2] and [4], to keep the runtime down. The names come from the existing layout table. One edge case needs a look. Occupancy chemotaxis and secretion depend on the field being updated between calls, so the field state must be exactly the same across thread counts. That is why the field concentration check uses exact equality and not a tolerance.